The in-patient entry form builds each manual posting's stock-card line itself, slot by slot. The out-patient side gets its line from the shared posting code. That means two copies of the same rule, and they can drift apart. In-patient lines should come from the same shared rule as out-patient lines. Saved rows must stay the same: the admission's hospital number, admission number and room, no line kind, the line's texts untrimmed, plus the form's doctor and remarks.

Today frmEntry::postingRequest fills a hospital::StockCardLine by hand inside the stockCardLine lambda. It copies the PatientInfo slots and the item, slip, quantity, amount, dosage and user. It also sets location, shift via session::currentShift(), issuer and host, with the doctor and remarks added in among them. outpatientStockCardLine in the posting module repeats most of that with a few patient-specific differences. I'll move the common body into one builder parameterised by the slots that actually differ: hospital number, patient id, room, an optional patientType, and whether line texts are trimmed. Then I'll expose inpatientStockCardLine next to the out-patient one. That beats the form calling the out-patient function, because the out-patient function maps "NEW" to "NEWOPD", forces room "OPD" and kind "O", and trims everything. The form keeps only what it uniquely adds, the doctor and remarks, and no longer needs the PostingShift include.

The edge cases to preserve are an unset patientType for admissions and untrimmed code and dosage. The posting header needs the Patient include. A test should read back a posted admission row and check the hospital number, room, doctor, dosage, quantity and a null PatientType.